Each list box whose selection matters needs its own named slot in Slots and its own hard-coded control comparison in the event dispatcher. Adding another selectable list means touching both places. I want a window to register its list's selection handler itself, the way buttons already register by control handle.

Right now Slots carries two one-off members, food_match_selected and finger_stick_selected. On LBN_SELCHANGE, dispatch_event compares the control against the "Ma&tches" list and the "&Readings, newest first" list by name and calls whichever slot is set. That ties the dispatcher to the names of two specific windows. Slots already keys buttons by HWND, so the natural fix is a std::map<HWND, Slot> for list selections. The dispatcher then does one lookup and calls the slot if one is found and non-empty. Food lookup and the finger-stick installer each put their handler under their own list's handle.

Edge cases: a control with no entry, or an empty std::function, must just return 0 as before. Handles must exist when the installers run, which they probably already do, since they call app.control for buttons too. A test should check that a selection change on each list reaches its handler and that an unregistered list box does nothing. Separately, the full_text helpers duplicated in two files are becoming a shared messages::whole_text.